When casting stops or fails while the receiver is still opening an entry, such as the next item, that entry is dropped locally. It should stay loaded here instead, starting from where it was to start, so the user can go on playing it without finding it again.

Today detachRemote reads the receiver's position, but only while the owner is still around. It computes wasActive as casting() together with a Playing or Paused state. When the bridge is in Opening, because the receiver was handed the next entry and has not started it, wasActive comes out false. Whatever follows then treats the entry as never having been active, so it probably does not keep it loaded locally. That is wrong. The entry is the one the user chose, and the receiver has meanwhile been reporting the start position it was told.

I widen the condition to also count Opening, but only when remoteCarries_ is set. An Opening that the receiver never took on (a local open) must not count. I don't widen it to every state, because an idle or errored session has nothing to keep. The castLeft_ computation already handles the refused-load case, where it resumes at the start point. What a test should pin down is this: detaching during a remote Opening keeps the entry loaded at its intended start, while a local Opening does not.